When someone pastes a long block of text into a channel or query window, every line goes to the server at once. Servers such as InspIRCd then disconnect the client for sending faster than they read ("RecvQ exceeded"). Messages should be paced: a short exchange should still go out immediately, while a long paste should trickle out over time. The user should be told in the target window how many lines are waiting. Commands and replies like PONG must never be held up behind the paste. Anything still waiting when the connection ends should be dropped, and the user told how many lines were lost.

Today SendMessage turns the text into a wire line with WireLine and hands it straight to sendWire, so a hundred-line paste hits the socket in one burst. I want a token bucket, as irssi and HexChat use. Only PRIVMSG and NOTICE are paced: a burst goes at once, then one line per interval. Everything else is released immediately, so PING/PONG and JOIN overtake waiting messages. I keep this in a separate SendPacer object, owned by the connection as m_pacer, rather than a timer inside the connection. That way it is testable on its own and tests can set its rate through Pacer(). The connection subscribes to the pacer's Release signal to write lines and to StartedWaiting to report.

Edge cases come from the queue outliving the link. SendMessage only queues while the socket is Connected_. When a queued line comes due and the link is gone, sendPaced drops it and everything behind it, reporting the count once. Disconnect and a new Connect also call dropWaiting, so the new server starts with a refilled bucket. The waiting notice goes to the window of the channel named in the first queued line, else to the status window. A scripted test should pin burst-then-interval ordering, commands passing the queue, and the "N waiting lines not sent" line on disconnect and on reconnect.